The Range Breakdown window throws away its work at the wrong times and keeps working when it shouldn't. Typing digits onto the solution rebuilds the whole breakdown, even though the calculation hasn't changed and only the solution's caption should update. Choosing Range Breakdown again while the window is open also rebuilds it, discarding gains already worked out on a long tape. Once closed, the window keeps working out figures and keeps reading a tape that goes on changing. Fix all three: keep the figures when the calculation is unchanged, and do nothing while hidden but catch up on reopening.

`BreakdownWindow::Follow` keeps the current `RangeBreakdown` only when three things hold: the calculation's `Start` and `Equals` match, and `changedFrom` is strictly greater than `calc->Solution()`. So an edit that starts exactly at the solution line fails the check. Typing a digit onto the answer after Equals is such an edit, and it builds a fresh `RangeBreakdown` from scratch. The calculation itself is the same, so this throws away every gain settled so far and restarts the idle work. The only thing that really changes is the caption in `lblSolution`.

I'll relax the comparison to `changedFrom >= solution`, so the breakdown is kept for an edit at the solution line as well. Then, in the branch that keeps it, I'll call `ShowFigures()` when `changedFrom == solution`. That refreshes the caption without touching the figures. Edits strictly past the solution change nothing the window shows, so they still need no refresh. A mismatched `Start` or `Equals` still forces a rebuild, as before.

The second problem is in `MainWindow::ShowBreakdown`, which calls `Follow(state, 0)` every time. With `changedFrom` at 0 the keep-check can never pass, so triggering the menu on an open window rebuilds it. I could special-case `changedFrom == 0` inside `Follow`, but the simpler rule is that a visible window is already up to date. So `ShowBreakdown` will only call `Follow` when the window isn't visible, and will just show and raise it otherwise.

Third, closing the window leaves it working. The idle settling presumably goes on, and `entries_` still points at the calculator's tape while the user keeps editing. I'll add a `hideEvent` override that probably stops the idle work and clears `entries_`. The header will then say the window does nothing while hidden and follows the tape only while shown. Reopening goes through `ShowBreakdown`, which now calls `Follow` because the window is hidden, so it catches up with whatever the tape became. I should check that nothing else relies on `entries_` while the window is hidden. I also want to confirm the window is only hidden on close and not destroyed, since the tests keep using the same pointer. The class comment also needs rewording: the swings and the gains of the widest twenty are worked out at once, and the other gains follow on idle turns.

The tests should pin each behaviour separately. For typing onto the solution, I'll run the worked example to Equals, open the breakdown and type `Key::D7`. The test then checks three things: `Breakdown()` returns the same pointer, the caption text has changed, and the caption equals `SolutionCaption` of the current entries and the kept calculation. For closing mid-work, I need a tape long enough that the breakdown isn't `Complete()` at once. I'll pull the 121-line tape loop out of `TableReadsTheSameFiguresAsTheChart` into a shared `LongTape()` helper. The test records `Unsettled()`, closes the window, clears the tape with `Key::C` and waits a short while. It then checks that `Unsettled()` hasn't moved. Reopening afterwards must drop the breakdown to null, because the cleared tape has no range solution.

The last test, for asking again while open, calls `SettleAll()` and confirms the breakdown is `Complete()`. It then triggers `mnuBreakdown` and checks that the same completed breakdown is still there.